The archiver's private state mixes two kinds of data. One kind is its settings: file name, spanning mode and options. The other kind belongs only to the archive that is open right now: the current volume's file name and number, the open mode, the volumes created or finished so far, the volume ledger, whether a split set is self-extracting, and the stamp of the file as last read or committed. Because all of this sits in one place, it is hard to see what lives and dies with an open archive. The open archive's data should be kept together, apart from the settings, and every volume, spanning and commit behaviour should stay exactly as it is.

Today every volume helper in this file reads and writes per-archive facts through FState. OpenVolumeStream picks pieces based on FState->FileOpenMode. When it finds 7-Zip pieces it forces that mode to read with share-deny-none, and it records FState->VolumeFileName. OpenVolume compares and takes FState->FVolumeNumberInfo. StartVolumeLedger, CreateVolumeFile, HoldsFinishedVolume, DiscardWrittenVolumes and DropUnfinishedVolumes all work on FCreatedVolumes, FFinishedVolumes, FVolumeSetFinished and FVolumeLedger in the same struct. That struct also holds FFileName, FSpanningMode and FSpanningOptions, which are settings rather than facts about one opening. Its header comment even lists "the open archive's name, mode and volume" beside the settings.

The cause is simple: nothing marks where one opening's data begins. I want an object that owns everything tied to the open archive. The archiver will hold it next to FState. It will carry VolumeFileName, FVolumeNumberInfo, FileOpenMode, the created and finished volume lists, FVolumeSetFinished, FVolumeLedger, FSelfExtractingSet and FArchiveStamp. The directory handle and the writer stream belong there too. DMHandle and FArchive then become references to its Dir and Writer, so the many existing uses of those two names keep compiling unchanged. I could instead nest a sub-struct inside TZAArchiverState. But then the state header would still pull in the stamp and ledger headers, and the open archive would still not be a thing of its own. A separate owned object seems cleaner.

The references bring one real risk. DMHandle and FArchive are initialised from FOpenArchive in the constructor's initializer list, so FOpenArchive must be declared before them in the class. Otherwise they bind through a unique_ptr that has not yet been constructed. I need to check the member order in the header. FFileName, FSpanningMode and FSpanningOptions stay in FState, so StartVolumeLedger and MakeVolumeFileName end up reading from both objects. The one clause of selfExtracting that tests FSelfExtractingSet now reads from the open archive.

Several places deserve care because they briefly change the mode or move data out. DiscardWrittenVolumes sets FileOpenMode to read-write, reopens the first volume, and restores the old mode on both the normal and the exception path. That restore has to target the same field it saved from. DropUnfinishedVolumes moves the created list and the ledger out, then clears the flag with std::exchange; with the fields moved, the logic stays the same. The joined-pieces path downgrades the mode on the open archive, so later checks of whether the archive may be written still see read-only.

Other code has to follow. TZAVolumeWriter reads VolumeFileName and FVolumeNumberInfo, bumps the volume number, and sets FVolumeSetFinished, so it must reach FArc.FOpenArchive; that needs friend or member access, which is worth checking. OpenArchive stores the mode on the open archive, and StampArchive resets and stores the stamp there. The state header drops its stamp and ledger includes for the new header and rewrites its comment. Any other user of the moved fields, probably in the opener, the rename/rollback code and ArchiveIsAsStamped, also needs a look.

Tests should show that nothing changed in behaviour. A spanned or split write must produce the same volume names and number sequence, and the last volume must take the archive's name. A cancelled write must delete its volumes, while a finished set must survive. A discard must truncate the first volume and delete the rest. Reading x.001 pieces must open read-only and refuse updates. A self-extracting split set must name its first volume with .exe. A disk that still holds a finished volume must be rejected.